When a handler shows a message box, the box runs its own event loop, and a window can close inside that loop, the main window included, while the handler is still using it. No window should close while a message box is open. The close should take effect once the box is answered, so the handler never finds its window gone beneath it.

The desktop's messageBox probably shows a real modal dialog and waits in a nested event loop until the user answers. A modal box blocks user input to other windows, but it does not stop a close() call or a queued close event. Such a close is handled inside that loop, so a window adopted into the WindowRegistry can hide, or be torn down, while the handler that opened the box is still on the stack. Modality alone does not cover this. What I want is for QtDesktop to refuse the close while a box is open, so that close() returns false and the window stays visible, and to carry out that close once messageBox returns. The code for this probably belongs with the window registry or QtDesktop, and it still needs a look there. I also have to decide what happens with nested boxes, and with a window that is closed twice while a box is up. It should close only once.

The test has to reproduce this with a real box. A QTimer fires inside the box's event loop and finds the box through QApplication::activeModalWidget. It closes the main window and checks that close() returns false, processes events, and records whether the window is still visible. Then it accepts the dialog. After that I assert that the box answered Ok, that the window was visible while the box was open, and that once events are processed after the box returns, the window is no longer visible.